The power-cut test for new clusters covers a replacing move only when the moved file sits in the same folder as the name it takes. A replace across folders, where the moved file's entry lives in a subfolder's sectors and the target name in the root's, is never exercised. With reordered writes, a cut can land between updating the target entry and removing the source entry. I want the aged, hidden FAT16 case to do a replace like this and check every cut state. Each cut must still show an old or new version of each file, and the checker must find nothing to fix.

The test builds a map, `allowed`, from each path to the set of contents a cut image may show for it. "" means the file is absent and a Sha means that content. Each flag in `c.writes` adds a write step and widens the map. The `done` table then says what each path should hold once every write is through. The existing replace step, under the flag that writes `\SIDE.TMP` and moves it onto `\OLD.BIN`, keeps both names in the root folder. Both directory entries then lie in the same sectors, so a reordered flush never splits them. Nothing covers a move whose two entries lie in different folders' sectors.

I add a new write flag. It writes `\FULL\SIDE2.TMP` with 6000 bytes of a fresh pattern and calls `FileMoveOnto` onto `\OLD.BIN` with replace set. It runs after the existing same-folder replace, so `OLD.BIN` changes twice in a row. For the allowed states, `OLD.BIN` gains the new content on top of whatever it could already hold. `./FULL/SIDE2.TMP` may be absent, empty, or hold the full content, because a cut can land before the create, partway through the write, or after the write but before the entry's removal reaches the disk. That last state is the reason for this case. The name's new entry can reach the disk while the moved entry is still present, and the checker must accept it without repair. The `done` table gets an entry saying `OLD.BIN` ends with the new content.

The harder part is the interaction with the folder rename. Today the rename branch loops over `before`, the pre-write state, to find paths under `./FULL/`. It marks each one as possibly absent and gives its renamed twin {"", sha}. Then it patches "An added long name.bin" by hand, because that file does not exist in `before`. `SIDE2.TMP` has the same problem. It is made during the run inside `FULL`, so it must also be allowed under "./Full folder renamed/". Adding a second special case would not hold up. Instead, I loop over `allowed` itself. Every `./FULL/` path, whether it was there before or made during the run, gets a renamed twin. The twin copies that path's full set of allowed contents and adds "". The original path also gets "".

I gather the twins in a separate map, `moved`, and merge it in after the loop. That way I never insert into `allowed` while iterating over it. The new keys would not match the `./FULL/` prefix anyway, but keeping the loop read-and-modify-in-place only is clearer. Because `std::map::insert` leaves existing keys alone, the merge can drop a twin if a renamed key is already present. I should check that nothing adds "./Full folder renamed/..." keys earlier. The kReplaceAcross block has to come before the rename branch, so that `SIDE2.TMP` is already in `allowed` when the twins are built.

I only enable the flag on `fat16AgedHidden`, which already has `kFull` and `kRename`. That puts `FULL` in place for the source, and it tests the cross-folder replace together with the folder rename and the aged layout, where the sectors involved lie far apart.

The test should confirm three things. Every cut image shows each path in one of its allowed states. The finished image has the new content in `OLD.BIN` and no `SIDE2.TMP`. The checker finds nothing to repair in any cut, including the one where both entries are still on disk.